Several test files each define their own small time helpers: a local std::tm builder in the label tests, and a TZ-scoping class plus a UTC time_t builder in the file-command tests. These copies can drift apart. They should live once in the shared test support so every test builds dates the same way.

In the label tests, a file-local Time(year, month, day, hour, minute, second) fills a std::tm. It takes the calendar year and the 1-based month and converts them to tm_year and tm_mon. The file-command tests repeat the same field-filling inside their Utc helper, which then calls timegm. They also carry their own ScopedZone, which sets TZ, calls tzset and restores the old value afterwards. All of these are generic test utilities, so I'll move them into the shared test support header as test::CivilTm, test::Utc and test::ScopedTimeZone. Utc can probably be built on CivilTm so the year and month offsets are handled in one place.

For this file, that means including the support header, deleting the local Time and calling test::CivilTm at its one use in BannerCentresTheTextAndAddsTheDate. The date value there stays 2007-03-05 04:07:09, so the expected banner output doesn't change. The file-command tests switch to the shared helpers in the same way. One thing still needs a check: whether other test files define similar helpers that should move too.